Every test that listens for conference events has to override all of CMCUCallback's handlers, even though each test cares about only one or two. This chat test's ChatSink spells out roughly seventeen empty overrides to catch OnChatMessage. The same boilerplate is repeated in other test files. Any change to the callback interface means editing all of them. Tests should be able to handle only the events they watch.

ChatSink derives directly from CMCUCallback, so it has to override every pure virtual. Only OnChatMessage does any work: it records the arrival under the lock and notifies m_changed so that WaitForChat can wait up to 10 s for a given line count. Every other handler is an empty body. The simulator test support header already has a QuietSink that ignores every event, and it carries the same list of overrides. I'm moving that class into a shared header, tests/support/QuietSink.h, so the engine tests and the simulator tests can both use it. The simtest namespace keeps QuietSink reachable through a using-declaration, so existing callers should not need to change.

Here ChatSink includes QuietSink.h and inherits from QuietSink. It keeps only its OnChatMessage override, along with its mutex, condition variable and WaitForChat. One edge case: QuietSink must declare OnChatMessage virtual with exactly the same signature, (int, const PString&, ChatFormat), or the override will not compile. I still need to check that. Behaviour should not change at all: the existing chat timing test passing as before is the check, and no new test is needed.